Much of the object-lookup, loading and iteration code in this file does not follow the project's layout. Function signatures, long conditions and UE_LOG calls run far past the usual line width on a single line, and the lambda in GetObjectsWithOuter is indented with spaces while the rest of the file uses tabs. This makes the code hard to read and review, and leaves noisy diffs for anyone who later touches these lines. I want the file brought into a consistent wrapped, tab-indented style, matching the neighbouring sources and headers, with no change in behaviour or in any message text.

The functions here work correctly but are laid out inconsistently. StaticFindObjectFast, StaticFindFirstObject, StaticLoadObject, GetObjectsWithOuter and ForEachObjectWithOuter each declare every parameter on one very long line. The rejection test in StaticFindObjectFast, the exclusion test in ForEachObjectWithOuter and the null-or-flagged check in GetIterableObject are long chains of || and && on a single line. The two UE_LOG warnings, the ambiguity message in StaticFindFirstObject and the "Failed to find object" message in StaticLoadObject, put the format string and all their arguments on one line. The lambda passed to ForEachObjectWithOuter from GetObjectsWithOuter is indented with four spaces, although the surrounding code uses tabs.

The cause is probably that this code was written before a formatter was applied consistently. The header and the construction and UObject sources have the same problems, so this is a broad style pass and not a local fix. I will apply the same rules throughout. Lines are wrapped at roughly 120 columns, continuation lines get one extra tab, and breaks fall after a comma in argument lists or after a logical operator in conditions. In GetObjectsWithOuter, the outer and the lambda each go on their own line of the call.

I am letting the formatter's rules make the decisions instead of hand-aligning continuations under the opening parenthesis, even though the old lambda seems to have been placed by hand. Hand alignment breaks as soon as a function is renamed, and it mixes tabs with spaces, which is the inconsistency I am removing. A mechanical style that the tool reproduces keeps later diffs small. The lambda body ends up indented oddly relative to its braces, but that is the tool's output, and fighting it in one place would make the file drift again.

The main risk is changing meaning by accident. When I wrap conditions, the operators and the grouping have to stay exactly the same. In StaticFindObjectFast the Unreachable flag is still ORed into ExclusiveInternalFlags inside HasAnyInternalFlags. In GetIterableObject, Garbage, Unreachable and PendingConstruction stay in one OR expression passed to HasAnyFlags. No parentheses should move. None of the format strings in this file need splitting, so the log text stays identical. The UObject and construction sources do split a checkf message across two adjacent literals, so the trailing space before the break must be kept or the words run together. Comments and the (void) casts of Filename and Sandbox in StaticLoadObject stay as they are.

The header declarations need the same wrapping so that they match the definitions. That covers StaticFindObjectFast, StaticFindObjectChecked, StaticFindFirstObject, StaticLoadObject and the FindFirstObject template. The default arguments there must stay unchanged: RF_NoFlags, EInternalObjectFlags::None, EFindFirstObjectOptions::None, ELogVerbosity::NoLogging, LOAD_None and the nullptr defaults. The construction and UObject sources get the same pass, including the constructor initializer in UObject, which should be indented with a tab.

No new behaviour needs a test. The check is that everything still builds and the existing lookup, load and iteration tests pass unchanged. Any test that compares the "Failed to find object" or ambiguity warning text should still match exactly. Running the formatter in check mode on these files afterwards should report nothing, which shows the layout is stable and will not churn again.